Lamps placed inside an interior, such as a script's light in the middle of a tavern, do not light that room's walls and floor. The room's mesh sits far from its origin, so nearby lights are never handed to it. Lamps anywhere in a room should light its surfaces.

Right now create_interior_mesh copies each mesh in the group's first LOD and adds the copy to the interior entity unchanged. The renderer hands a light to a mesh by comparing the light's range with its distance from the mesh's origin less the mesh's batch_distance. An interior's geometry is built where the room actually stands, well away from the origin. So a lamp in the middle of the room can sit beyond its range from the origin and never reach the mesh. Take the tavern floor from (12,12,0) to (22,20,3): its lamp is 23.48 from the origin but has a range of only 14.5.

I am not moving the points to centre them. Instead I give each copy a batch_distance equal to the length of its farthest point. That is the same approach the terrain block meshes are taking. It leaves positions alone and only widens the light test. It has to be set on the copy so the shared source resource keeps its own value of zero.

A test should build a box mesh at that offset and check three things: the reach comes out near 29.883, the lamp now passes the test, and the source's batch_distance stays 0. One edge case is a copy with no points. Its reach simply stays at zero.